Phase-at-pressure and root-kind checks build a density line, or reuse one from an isotherm's stage, to walk densities. They still ask the model separately for the maximum density at that temperature and composition, outside the line. The densest state should come from the line itself and agree bit for bit with the residual's own figure. That keeps searches consistent with the line they walk and avoids recomputing it.

Today a DensityLine only answers at(rho). The callers, phase_at_pressure and is_root_of_kind, get their upper bound from m.max_density(t, x), separately from the line they then sample. The line may come from an isotherm's stage, with diameters and pair weights already formed. So the bound comes from one path and the slopes from another. I want the line to report its own max_density(), equal bit for bit to the residual's max_density(t, x). The generic SlopesLine can simply forward to the residual. The PC-SAFT line already holds the third moment in line_.mom.s3. It can form the close-packing density as PcSaftFamily::kClosePacking over kPiOver6 times s3, which I believe is how the family forms it. That equality is exactly what I must not break by reordering the arithmetic. Both callers then switch to line->max_density(). In is_root_of_kind the line has to be built before the bound.

Tests should pin down the bit-for-bit agreement for both kinds of line. One case is the residual's own density_line. The other is the line an amount_isotherm's stage hands out, on every system, compared with EXPECT_EQ rather than a tolerance.